The sample data generator writes pictures, islands, a group and the loading screens, but no cooked terrain for the sample mission. Because of that, the end-to-end program test can only run the game up to the main loop and shut it down. It cannot load mission01 and check that ships move over a real sea floor and keep out of real obstacles. The generator should also write the sample mission's cooked terrain: a sea floor around a rock in the middle of the level, with the rock's outline given to both outline sets.

Today the sample data program writes a set of files into a folder, and main combines each writer's result into one ok flag. Nothing writes a .cook file, so the sample mission has no terrain to load. The program test now expects a full mission load and a running ship ("ship1 x -1996", then "-1992"), and the game is expected to install itself as the terrain values provider. So the sample folder needs a terrain file the mission can read.

I will add a WriteMissionTerrain step built on the cook writer (CookFile, CookSquarePatch, CookOutline, BuildCook) and save it through the existing Save helper, the same way the other writers work. For the sea floor I use four square patches of side 1000 at depth -30 that meet at the origin. That covers -1000 to 1000 on both axes, and the rock sits where they meet. The rock is an octagon of radius 200, built counter-clockwise from cos and sin at steps of about pi/4. Winding order probably matters for an outline's inside and outside, so I keep it counter-clockwise.

I set hasSecondSet and push the same outline into secondOutlines, so both grids keep ships out of the rock. Building the points needs <cmath>, and main has to call the new step. A test should pin down that the mission loads without "Critical error" and that the ship's logged x values follow each other. It is probably also worth checking that the file reads back as four patches and one outline in each set.